The report tests drive dialogs by looking up a button or action by object name and calling click() or trigger() on it directly. A missing, hidden or disabled control then either crashes on a null pointer or gets "clicked" in a way no real user could manage. The tests should press controls the way a user would, and fail with a clear message when the control cannot actually be used.

Right now designerSaveChangesNextPrint and previewExportsPdf reach into the ReportDesigner and ReportPreview dialogs with findChild<QPushButton*>("CloseButton"), findChild<QPushButton*>("SaveButton") and findChild<QAction*>("ExportPdf"), then call click() or trigger() on the result. If a name changes, findChild returns null and the test segfaults rather than reporting which control is missing. QAbstractButton::click() also does nothing, without any error, on a disabled button, and a hidden or off-screen button can be pressed even though no user could reach it. So the tests can pass while the real UI is broken.

I want a small shared test helper, User, with click(parent, name) and trigger(parent, name). Each one looks up the child, fails the test with the object name if it is missing, and checks visibility and enabled state before acting. A click(widget) overload covers callers that already hold a pointer. Another test file in the project probably calls it as User::click(w.PNGButton3) after w.show(), because the visibility check requires the window to be on screen. Other callers may need the same show() call. The direct findChild calls for the QPlainTextEdit and QPrintPreviewWidget stay as they are, because the tests only read or edit those and do not press them. The helper itself should be checked on a missing name, a disabled button and a hidden button, and each should give a clear failure rather than a crash or a silent no-op.